Loading a MIF file with many declared columns uses memory in proportion to columns times objects, even when most records are empty. Each object's field list seems to carry its own full copy of every column, so a file of a few kilobytes can take far more memory than its data justifies. Records copied from a schema should cost only the values they actually hold, while still behaving exactly as before: lookup by name, per-field access, visibility, type-aware formatting, and independent edits per copy. A column count the file cannot possibly hold should be refused before any work is done.

As I understand it, when the loader gives each object its field list, it probably calls Assign from the layer's schema, and that builds a complete field item for every column: name, type, size, visibility and an empty value. With thousands of columns and thousands of points, that is millions of small objects, nearly all empty. The cost comes from duplicating the column definitions, not from the data.

My plan is to let a copy share the schema's column definitions as an immutable snapshot and keep only a compact store of the values actually set, so ValueBytes is zero on a fresh copy and stays small after a couple of sets. Copy-on-write of whole field items is the other route the code suggests, but it still makes a full item per column the first time anyone touches one, and the loader touches them all. So I build field items on demand, only when someone asks through operator[], GetFields or FieldByName. Each item gets its column and current value, and writing through it has to land back in the value store, so that a later Assign from that copy sees the edit.

There are several edge cases to handle. If the schema is renamed or grown after a copy, that copy must keep the columns it was given, while a new copy sees the change. Index access with a negative or past-the-end index must throw EListError, as the item access does. Formatting by index has to use the column's type, so a value of 2.0 in a date column prints as a date. The visible count has to respect hidden columns. A copy of a copy must carry its values across, and setting a value on one copy must leave the source untouched. Add on a copy and Clear must still work, and after Clear, item access throws.

The test should pin down each of these. Separately, the MIF reader needs checks that memory follows the file size rather than the declared column count. It also needs to reject a declared column count larger than the rest of the file could hold, with a message saying so, before allocating anything.